The header comment describing a module family is too thin. It only says that each family fills one FamilyDesc and routes three entry points into the frame. Someone writing a new family file cannot tell from it what that file must contain and what the shared frame already provides. The comment should spell out both, pointing at a reference family.

Today the comment on the family description says only that every family file fills one FamilyDesc and routes Kr2019_Register, Kr2019_ModuleProc and Kr2019_ProcessModule into the frame. It names one family's prefix as if it were the pattern. It does not say what else a family file holds or where the line falls between family code and frame code. A new family author would have to reverse-engineer kr2019.cpp to find out.

I am rewriting the comment as a contract and keeping the code unchanged. It names families/analog/kr2019.cpp as the reference. It then describes what a family file holds: a ModuleSettingsOf record with a static_assert on its documented size and offsets, a field table built from that record through StandardFieldTable so the two cannot drift, its own tables including one BrandRow per Brand, its FamilyHooks steps, one FamilyDesc, and TMPL_ENTRY_POINTS with a generic Prefix. It also says the builds/build_*.cpp file lists these in start-up order. Finally it names the duties the frame owns in families/template/. Before writing these names into the header, I still need to check that each one exists under that spelling in the template headers. Nothing here needs a test, but the project should still build.